The "Other calendars' holidays" plug-in that ships with Orvanta covers Hebrew and tabular Islamic feasts, but not Chinese New Year. That is one of the most widely observed holidays, and users who keep the plug-in on expect to see it. It should appear as "Chinese New Year" on the right civil day for every year from 1900 to 2100, once a year. The months where a leap month pushes the date late, such as 2034, must be correct too. `orvanta-cli events --plugin` should list it alongside the existing feasts, and the plug-in's description should mention it.

Today the plug-in's FeastsOn fills up to kMaxItems texts for a civil date. It draws on the Hebrew calendar and then the tabular Islamic one, where the New Year, Mawlid and the two Eids are keyed on Islamic month and day. The test file goes through the CLI. IslamicFeasts runs `events --plugin` over a range with `--format tsv`, keeps only the three-field lines whose text looks Islamic, and reduces each to "date<TAB>text".

Chinese New Year needs astronomy: the new moon in Beijing time. A Chinese calendar helper, probably with ChineseNewYear(year) returning a fixed day, is the natural source. I compare it with the day FeastsOn already computes. The feast falls between 21 January and 20 February, so I only ask when date.wMonth is at most 2. That keeps the astronomical work off most days. The astronomy is trusted only within 1900 to 2100, so I bound wYear by two constants instead of guessing outside that span. The entry also obeys n < kMaxItems, like the other feasts. The info string changes to "Hebrew, tabular Islamic and Chinese feasts", and the header comment should explain the new day rule.

On the test side, I can write a second filter next to IslamicFeasts, but I'd rather split it. A general PluginDates returns every three-field line as "date<TAB>text", and IslamicFeasts becomes a filter over that. Its predicates move onto the joined line. "Islamic New Year" and "Eid " are now matched after a tab, and Mawlid is matched at the end of the line, so the existing Islamic tests keep their meaning. Then the new test can filter PluginDates on "\tChinese New Year" without having to know the plug-in's internals.

The test queries from 1899-01-01 to 2101-12-31, past both ends of the supported span. It asserts exactly 201 entries, which means nothing appears in 1899 or 2101. It also checks that entry i starts with year 1900+i, so each year has exactly one entry and they come in order. A gap in one year paired with a double in another would fail. Two absolute dates anchor the astronomy: 31 January 2033 and 19 February 2034. The 2034 date comes after the leap 11th month, which is the classic case where naive rules give the wrong date. Both agree with the Hong Kong Observatory figures as cited by python-holidays.

Some edge cases still need a look. Inside FeastsOn, the Chinese feast sits after the Islamic ones, so a day with Hebrew and Islamic feasts together is capped at four items. That is unlikely in late January and February, but the cap holds. The helper's own correctness at year boundaries belongs to its own tests.